When a unique index is added to a table that holds duplicate keys, the key-violation data-loss event fires for every duplicate record, even after the handler has said not to be asked again. Once it says stop, the remaining duplicates should be deleted without further prompts.

Right now AddIndexLocal loops over the duplicate record numbers and calls HandleDuplicateKey for each one. That function creates its own stop_asking as false on every call, passes it to DoDataLoss, and then drops it. So a handler that sets stop_asking has no effect, and it is asked once per duplicate. The fix is to let the loop in AddIndexLocal own the flag, start it as false, and pass it by reference. HandleDuplicateKey then skips DoDataLoss, and the possible VORLEK_KEYVIOL, once the flag is set. It still switches to natural order, positions on the record and deletes it. I prefer this to a cursor member because a member would carry the choice into later AddIndex calls. The flag should last for one index build only.

If the handler clears go_on, the error is still raised on that record. I also declare ReadCursorStateItems. It is probably meant to hold the item reading that ReadRemoteCursorState and ReadRemoteBlockState both do, but that still needs checking where it is defined.

A test should have the handler set stop_asking on the first event. It should then check three things: the event fires exactly once, every duplicate is deleted, and a second index build asks again.